The shared reference-value helpers and the search session are documented in terms of the window's widgets: boxes, Text4, Text1, tabs, and control names like Option1 and Combo1. The CLI drives the same code, so those comments mislead anyone reading it from that side. They should describe behaviour independent of any particular front end.

This header declares referenceValueText, which returns the zodiac name in zodiac mode and otherwise the number, or nothing when the value has no name under the base. It also declares issueBefore, which returns T - 1, or issue 359 of the previous year after an issue ending in "001". The code is already shared and carries no widget logic. Only its comments tie it to the window: "shown in its box", "the box keeps its text", "typed in Text4". The session header is being reworded the same way, with ReferenceTab becoming ReferenceSource and the Option/Combo/mnu annotations dropped. So I reword these two comments to match, keeping the behaviour they describe unchanged.

I keep the exact facts: the "001" rule, issue 359, and the empty result when the text is not an issue number or the zodiac value has no name. Only the view-specific wording changes, so "whoever shows it keeps its text" replaces the box wording. No tests change, because there is no behavioural change. Callers in other files that still use Text4-style wording probably want the same pass.